Several test files write their own loop that polls a condition until a deadline, sleeping between checks. The deadlines (5 or 20 seconds) and sleep steps differ from file to file. The wait for the three queued reads should use one shared helper, so timing lives in one place and a failure says what was awaited.

In the WatchedLink test, the error-box case feeds three reads to the line. It then computes a five-second deadline and sleeps 5 ms at a time until the port's QueuedBytes reaches 3 * sizeof(ComEvent). After that it asserts the same comparison with ASSERT_GE. This is the same hand-rolled pattern that HeldBack and QueuedMore use in the port helpers, with their own 20 s and 5 s deadlines and 10 ms and 5 ms steps. A shared WaitFor in tests/support is replacing those, so this test should use it too.

I'll wrap the condition in a lambda capturing this, assert that WaitFor returns true, and add a message saying the three reads are queued. That keeps the same bound, at least three events, and gives a clearer failure than a bare GE. With the loop gone, the file no longer needs <thread>. I'll keep <chrono> until I've checked whether anything else in the file still uses it. I should also confirm that WaitFor's default deadline is long enough for slow machines.